A defined name in a BIFF workbook whose 3-D reference uses a later EXTERNSHEET entry is placed on the wrong sheet. For example, entry 3 of four, which points to the second of two sheets, lands on the first page. The name should resolve to the sheet that entry points to.

In ReadName, the sheetOf lambda treats the 16-bit externSheet value as if it could not exceed the number of bound sheets. Whenever it is at or above FContext.BoundSheets.size(), the lambda falls back to index 0 before calling TranslateSheet. That value counts EXTERNSHEET entries, though, and a workbook can hold more entries than sheets. With two sheets and four entries, index 3 is clamped to 0 and the name ends up on sheet A, when its entry points to sheet B.

The fix is to widen the guard so an index stays valid while it is below the size of FContext.SheetXlt, the translation table TranslateSheet probably looks up. The fallback to 0 should remain only when the index is beyond both sizes. I'm keeping the existing bound-sheet condition as well, because workbooks without enough entries still rely on it. After translation, the range check against FBoundSheetPages still applies. The test should build four EXTERNSHEET entries, the last pointing to sheet 1, and a name using entry 3. It should expect Page 1 and the expected area.